When a gapped column slide would gain a very large amount, more than about 709 nats as happens with hundreds of sequences, the slide sampler appears not to take it, probably because the weights are exponentiated directly and overflow. A clearly better alignment is then missed or the draw goes wrong. Such a slide should be taken like any other. The reported new map should equal a fresh recomputation, and the column counts should stay consistent. A test should cover this case, and the existing slide test should sit under a suite name that fits gapped slides.

SampSlideColLtCMSA weighs each candidate slide, and the option of staying, by how much it changes the map, scaled by beta, then draws one. My guess is that it turns each log gain into a weight with a plain exp. A gain past roughly 709 nats gives infinity, and the normalised probabilities become inf/inf or NaN. The draw then likely keeps the current layout or picks badly. Small alignments never reach that range, but a few hundred sequences with one fully conserved column against one random column do. The fix I want is to subtract the largest log weight from all candidates before exponentiating, so the best option gets weight one and the others underflow harmlessly to zero. Capping the gain would instead distort the relative weights of ordinary moves, so I prefer the shift. The beta 0 case, where every weight is equal, has to behave as it does now. The stay option must be shifted along with the rest.

For the test I build 400 sequences: three random letters, a fixed six-letter string, one random letter, a fixed five-letter string, then three random letters. Block 1 has width 5 and starts at 4. Block 2 has width 6 and starts at 10, so its first column is random and the sixth letter of the conserved string sits just after block 1. With one seeded draw at beta 1.0, the slide must succeed and the gain must exceed 709. Block 1 must end up with width 6 and block 2 with width 5. newmap must equal RelMapCMSA exactly, and Snap must match Recounted, which shows the counts were updated correctly.

RandomLetters needs a using-declaration. I also rename the existing SlideColumns test to the GappedSlides suite so that both slide tests are grouped together.